Some test sources don't match the project's formatting rules. Continuation lines are aligned under the opening parenthesis instead of using a plain indent, and some lines are wrapped in a different place than the formatter would choose. They should be reformatted so the formatter reports no differences. Test behaviour must not change.

In this test file, the QTest::newRow("store error") row wraps its lambda body across several lines, while the neighbouring rows keep each lambda on one line. One QVERIFY2 call also aligns its continuation argument under the opening parenthesis. The formatter's settings probably want a fixed continuation indent and a column limit. So the store-error row should put its lambda on a single line, and one QVERIFY2 should move its arguments onto their own line after the open parenthesis. The sibling test file has the same drift: Seen() is a one-liner, there is a byte-array concatenation, and some QVERIFY2 calls use aligned continuations. It needs the same treatment.

I could hand-edit only the odd lines. Running the formatter over the test files is better, because the result then stays consistent with the configuration. No test logic changes. The thrower lambdas, expected messages and checked strings keep the same text, including the Japanese literals. What needs pinning down is that the tests still compile and pass, and that a formatting check reports no differences.